The main window's quick-find box builds its own SQL for searching contacts. The contact list's letter search already answers the same question: Full_Name or Company contains the text, with both sides folded. Two copies of that query can drift apart. The quick find should give exactly the same results as the contact list's letter search, so users see one consistent behaviour.

Today TFind_Change switches STab to page 1. It takes the static string from frm_Main::QuickSearchSql, which folds Full_Name and Company and matches each with LIKE '%' || fold(?) || '%'. It binds the trimmed text twice, once per placeholder. That duplicates the letter search the contact list already has in contact_search.h. I want the quick find to ask contacts::searchStatement with SearchMode::Letter for its Statement. I store st.sql in modMain.Main_Find_SQL as before and pass st.params to setRecordSource. Once the two statement builders are merged, both callers stay the same. I then drop QuickSearchSql and its declaration in the header, and any other callers still need a look.

I no longer trim the text here. I pass it raw and rely on searchStatement to normalise it, probably by trimming. I need to check that, along with how it treats % and _, which the old comment kept as wildcards. The placeholder check and the empty-text branch stay as they are. A test should pin down that the quick find returns the same rows as the letter search for accented or old-spelling text, and for text with surrounding spaces.